On Windows at 96 dpi, where Microsoft Sans Serif is missing and the window labels fall back to Liberation Sans (Narrow), the bold labels come out grey and lighter than the regular ones. At 144 dpi both look fine. Labels should render consistently smoothed, as on Linux, whatever the screen scale.

Qt draws text on Windows through GDI here, because its DirectWrite engine needs Direct2D and this build leaves that out. GDI smooths a face only at the sizes the face's gasp table allows. Liberation Sans (Narrow) is left unsmoothed up to 17 pixels, while its bold face is smoothed from 11. So at 96 dpi, with 13-pixel labels, bold gets smoothed and looks grey next to unsmoothed regular text. At 20 pixels both are smoothed. I could patch font hinting per label or pick other substitutes, but that fights the gasp table. Qt's FreeType engine instead smooths every face at every size, and it measures text the way the window tests do.

So the Windows font file gets a PlatformChoice returning "windows:fontengine=freetype". The Linux counterpart returns empty. main sets QT_QPA_PLATFORM from it before QApplication is made, and only if the user hasn't set the variable. The profile-printing tool also prints it, so a test can pin the value per platform.